The PtyServerRealTime test LogTimesAreWhenThingsHappen is flaky. After the host receives the 17 reply bytes, it reads the log at once and sometimes fails to find the request or reply line. The test should tolerate that short delay and still check that the reply's timestamp comes at least 290 ms after the request's.

Right now the test calls p.exchange to read 17 bytes and then immediately calls ReadLog on logPath. It looks for the "< " request line and the last '>' reply line, and asserts that both exist. The server probably writes the log line just after it writes the bytes to the pty, so the host can have the bytes in hand before the line reaches the file. When that happens req or rep is null and ASSERT_TRUE(req && rep) fails, even though nothing is actually wrong.

I'll poll instead: reread the log up to 200 times, sleeping 10 ms between attempts, and stop as soon as both lines are present. That gives about two seconds, which matches the 2000 passed to exchange. rep has to be reset to null on every pass, because each ReadLog returns a fresh log and old pointers would dangle. The final assertions stay as they are, so the test still requires rep->ms >= req->ms + 290. The earlier check that no reply is logged before it is written is also unchanged.